When a server launch or a priority change fails, the reason sits in a separate "last error" slot on the OS API object. Callers have to ask for it straight after the call. Nothing ties the reason to the call that produced it, and every API implementation, wrapper and fake has to keep that extra state in sync. We want each of these calls to return its own failure reason, so the log and the tests get the right message every time.

Right now the fake API in this test file keeps `lastLaunchError_` and `lastPriorityError_` members. `LaunchServer` writes `failingLaunches.value(sExePath)` into the first one and returns a bare `ServerProcess::failed()`. `SetProcessPriority` returns 1 or 0 and writes "no process" or an empty string into the second one. `LastLaunchError` and `LastPriorityError` read them back. The Linux implementation does the same through `launcher_.lastError()` and its own `lastPriorityError_`, and a delegating wrapper forwards both getters. `ServerFleet::tmrHelper_Timer` calls `LastPriorityError` after a zero return and falls back to "no reason was given" when the string is empty. The real fault is the hidden shared state. A reason can be stale, or can belong to a different call, and each implementer has to remember to clear it.

I'll have `ServerProcess::failed` carry the reason, read back as `sError`. `SetProcessPriority` will return an `OsResult` that is either `Done()` or `Failed(reason)`, that tests true on success, and that offers `ok()` and `error()`. I'm not keeping a getter next to the return value, because that leaves two sources of truth. Both getters and both members come out of the interface, the Linux class, the wrapper, `ServerLauncher` (its `fail` helper and `lastError_`) and this fake. The fake passes `failingLaunches.value(sExePath)` into `failed` and returns `Failed("no process")` when `pid(hProcess)` is zero. Callers still need a check. The fleet timer now logs `changed.error()` directly. The tests should pin `none.sError` to the working-folder message and check `.ok()` on a successful priority change.